Two problems with the instrument dialogs. First, "Restart Now" in the model selection dialog sometimes starts a new copy of the program that cannot open the instrument, because the copy starts while this run still holds the instrument's lock. The copy should start only after every part of the closing program has ended. Second, when the instrument information window is open and the link drops and recovers, the window keeps showing the old instrument data. It should show the instrument again after a recovery. A close the user cancels must still restart nothing.

Right now a restart request is stored in `TSystemDialogsFeature` as `Restart_`, `RestartProgram_` and `RestartArgs_`. The feature's own destructor starts the detached copy with `QProcess::startDetached`. The comment on that destructor assumes the program has already let go of its locks by then, but the feature is only one of several that `TProgramFeatures` owns. It is probably not the last to be destroyed, so whichever feature holds the instrument's lock may still be alive when the copy starts. The point when the copy starts has to belong to the owner, not to one feature's destructor.

I will drop the destructor and group the program and arguments into a small `TRestart` struct. A `TakeRestart()` method returns it once as an optional and clears `Restart_`, so nothing can start the copy twice. A free `StartProgramCopy` function does the detached start. `TProgramFeatures` keeps a pointer to the system dialogs feature. In its destructor it takes the restart first, then clears `Features_` so every feature and its lock ends, and only then starts the copy. It has to take the restart before clearing, because the feature object is gone afterwards. `SelectModelDialog` keeps setting `Restart_` only when the user chose restart and a window exists. I still need to check how a cancelled close resets it, since "a cancelled close restarts nothing" has to hold through `TakeRestart`.

For the info window, `TShell` gets a `RefreshInfoWindow` callback. `ShowInstrumentInfo` sets it to the form's `Refresh` while the modal runs. A small guard object clears it in its destructor, however the window ends, so the callback never points at a dead form. `TProgramLinkServices::RefreshAfterConnect` calls it when it is set. Tests should pin down that the callback exists while the window is open, that calling it updates the serial number shown, and that it is empty afterwards. A restart test should check that a cancelled close yields no restart, and that a confirmed close hides the window and yields a restart with a non-empty program path.